The schema check doesn't know about timestamp columns. A column that is declared as "timestamp" in the expected schema can't be matched against what Firebird has stored, so it gets reported as a mismatch or goes unchecked. The check should accept a stored Firebird TIMESTAMP for a column declared as "timestamp".

Today `mismatch` compares a declared kind against the stored RDB$FIELD_TYPE held in `StoredType`. It knows "date" and "time" by matching the `Date` (12) and `Time` (13) codes, and it knows "money", "number" and others by scale and precision. There is no branch for "timestamp", and the `FieldType` enum has no code for it. So a declared timestamp column can't be confirmed. The whole function needs a look to see exactly what happens to an unknown kind, but probably `ok` stays false and a mismatch is reported.

Firebird stores TIMESTAMP as type code 35. I'll add that code to the enum next to the existing ones, so the check reads by name like `Date` and `Time` do. I'll also add a "timestamp" branch that mirrors those two, testing only the type code, since precision and scale have no meaning here. A test should confirm that a stored type 35 passes for "timestamp" and that a DATE column declared as "timestamp" still reports a mismatch.